The input record for a run, InpDat, is one flat struct. Solver choice, memory budget, material data, tool and ram settings, model scales, per-iteration convergence figures, solver results and 2D sections all sit side by side in it, so it is hard to tell what the user supplies from what a solve writes back. The record should be grouped into named parts by role, and every caller and test should be brought up to date.

InpDat is flat now. A test sets inp.Solver, then after Sol_Def reads inp.ConvV and inp.Front.sparseFlow straight off the same object, so there is no sign of which fields are inputs and which are outputs. The regrouping sorts fields by role. Solver choice and MemBudget go into solve. Material data, RamSpeed, ToolTemp and ContactHtc go into setup. PScale and HeatDt go into model. ConvV, ConvP, ConvT, DOF and nUnknownsT go into iter. Front statistics go into results, and Sect2d into sections. Solver code keeps working on the whole InpDat. It only needs the new paths.

Keeping the old flat names as forwarding references or accessors would save editing every caller. It would also keep both spellings alive and hide the grouping, so I am renaming outright. Then every reader of these fields has to move: the solver core, FlowStress callers such as FlowStressAt, the heat and temperature tests, and this sparse-vs-frontal flow test. Other places that touch InpDat probably need the same look. The test's behaviour must not change. The sparse run still needs factorEntries > 0, the frontal run still needs ordering -1, ConvV must agree within 1e-4, and FrontDim must still be 0 for sparse and positive for frontal. If these pass unchanged under the new paths, nothing was lost or mixed up in the move.